The receive-road tests prove that a datagram arrives whole, in host order and at the length it had by reading the bytes the test radios are given. Radios are about to stop getting whole PDUs: for a Signal PDU a radio only decides from the fixed header whether to accept it, and Entity State PDUs no longer reach a radio hook at all. The tests still need to check each PDU's full bytes, its length and the network source it came from, at the point where it leaves the network road. Radio-level checks should shrink to what a radio still sees.

Today the tests check the receive road from inside the radios. The loopback, receive-road, unwanted-datagram and inline-filter tests all compare `heard[i].bytes` from a `RecordingRadio` against `s.txHost` or `s.sigHost`, and they treat that as proof of host order and length. The slow-audio radio in the arrival-order test overrides `OnSignalPdu(pdu, length, round)`. The unwanted-datagram test waits for `radio->count() == 3` to see an Entity State PDU come through. `ReceiveDatagramInline` is called with `theApp`.

This is about to break, because the radio interface changes. A radio is now offered a Signal PDU through `AcceptSignal(const SignalPdu&, SignalRoad&)` and sees only the fixed part. The base radio takes the rest of the Signal road and handles Entity State, so `StandInRadio` loses its `OnSignalPdu` and `OnEntityStatePdu` overrides. A radio can no longer tell whether the whole datagram arrived, or at what length. Checking that inside a test radio would mean reading past what it is given. That is the opposite of what the fuzz harness is meant to catch.

So I move the whole-PDU checks to where PDUs leave the road. The test support gains a recording sink that implements the dispatch interface. It keeps each PDU's bytes, length and `sourceBits`, and then hands the PDU on to `theApp` so radios and interphones still get it. `Heard` also gets a `source` field. The fixture probably installs this sink as `sink_` for the socket-based tests. For the inline test I construct a local one and pass it to `ReceiveDatagramInline` in place of `theApp`.

After that, each test asserts on the sink. In the loopback test, the four PDUs sorted by type must equal transmitter, signal, ICS transmitter and ICS signal. Each must carry `NET_LOOPBACK`, and the count must still be 4 after `Settle()`, which pins down that the Receiver PDU never passes. The receive-road test has a complication: `Heard::operator<` compares type only, and two Signal PDUs arrive, one on primary and one on secondary. Sorting `Heard` would leave their order unclear. Instead I collect (bytes, source) pairs, sort them and compare them to the expected five, which needs `<algorithm>` and `<utility>`. In the unwanted-datagram test, the sink must show the four prefixed datagrams at exactly the lengths sent: 104, 32, 40 and 38. Then the truncated Entity State, the 143-byte prefix, must be dropped and the full one must pass. I wait on `sink_.count() == 5` and check that Entity State sorts first.

The radio-level assertions stay, but now match what a radio sees. Transmitter PDUs are still kept whole, so `heard[0].bytes == s.txHost` holds. For Signal PDUs I check only the type. In the inline test I check that the first radio holds exactly `Prefix(s.sigHost, SIGNAL_PDU_HEADER_SIZE)`, which pins down that a radio is offered the header and nothing more. The sink must show one PDU with the full `s.sigHost` and `NET_PRIMARY`. The two masks that include primary still account for a combined count of 2.

The slow radio moves its 2 ms sleep into an `AcceptSignal` override and forwards to the recording base, so the arrival-order test still puts pressure on ordering. The benchmark's counting radio and the fuzz harness's description change the same way. Those are in other files, and I'll keep the wording consistent with the rule that radios have no records, so none is heard.